The calculation, state, data, plot and print code lives in top-level namespaces such as engine, state and plot, and is included by bare paths like "engine/...". Move these into a shared core namespace and a core/ include path. GUI, CLI and bench code then reach them unambiguously, and the non-GUI layer is clearly marked.

This header declares the engine's table-writing helpers, among them kColumnHeader and appendFitSlot. It sits in namespace engine and includes "engine/calculation_observer.h" and "state/app_state.h". The sibling headers for summary, report lines, calculation, the multi-term and hyperbolic fits, table_values, plot and print follow the same flat pattern. The goal is to group all non-GUI logic under core. I am choosing a nested namespace, core::engine, over a using-alias. With an alias, bare names like state and engine would stay in the global namespace, and they could still collide with the gui and cli code.

Inside core::engine, the unqualified state::AppState in appendFitSlot still resolves, because core::state becomes a sibling in the enclosing core namespace. So the declarations themselves need no edits. Only the include paths and the namespace open and close lines change. Every caller outside core has to qualify its names. That includes the cli JSON helper, the GUI test fixture and the bench graph, which move to core::state::AppState. The matching .cpp files and the build's include directories also need a look. The test that matters is that everything compiles and links, and that the existing report and fit output stays byte-identical.